Today a block of Keplerian observations can only be evaluated against a single record for every instant. When a satellite's successive broadcasts cover different instants of the same block, the block has to be split, and each run is evaluated on its own. We want one block evaluation where each instant carries its own record, as long as all the records take the same branches of the model. Each instant must give exactly the bits it gives when evaluated alone with its record. Mixed-branch records must be refused, with nothing written. This needs tests on every SIMD target.

The block test fixture runs on each SIMD target. Its existing test compares every instant of a block evaluated with one record against the same instant evaluated singly, column by column over satX through up. That list of member pointers is written inline in the loop. The new tests need the same list, so I am hoisting it into a constexpr array, kColumns, at file scope. The existing test then iterates that array, and nothing it checks changes.

The need comes from the model side. The inline model now reads its terms through a view, which is either one record for all lanes or one record per lane. A new overload of ObserveKeplerBlock takes an array of record pointers, one per instant. It returns false when the records disagree on SameKeplerBranches, which covers smallEccentricity, newtonSteps, perturbed and inclinedFrame. Branches are chosen once per vector, so lanes can only share an evaluation when those flags agree. Everything else, such as the reference time, the elements and the correction amplitudes, may vary per lane.

For the positive test I want realistic neighbours: the record itself, a later broadcast and an earlier broadcast. The later one moves reference and referenceOfWeek by 600 and nudges the mean anomaly, argument of perigee, semi-major axis, crs and cuc. The earlier one moves the reference back by 1800 and nudges the right ascension, inclination, cis and meanMotionDelta. These are small changes, so they should keep the same branches. Still, I assert SameKeplerBranches against records[0] rather than assume it. Otherwise a record case near a threshold, such as an eccentricity near the series cut-off, would silently make the test meaningless.

Lanes pick records by (i * 7 / 3) % 3. This gives an irregular pattern, so a record changes both within one vector and across vector boundaries, not in neat aligned runs. Times start at reference minus kSpanS and step by 451.5 per instant. The values differ per lane, and the fractional step keeps them off round numbers. I run both a full block and a partial one of 37, to cover the tail where lanes past count must not disturb the rows that count. The expectation is bitwise equality, EXPECT_EQ on doubles, against ObserveKeplerBlock with that lane's own record and a count of 1. Bit-exactness is the promise the header makes, so anything looser would hide a lane reading the wrong record's terms.

The negative test builds two records that genuinely take other branches. One has all six harmonic corrections and the inclination rate zeroed, which should clear perturbed. The other has an eccentricity of 0.3, which should leave the small-eccentricity path or change the Newton step count. I assert that they differ in branches from the GPS record. Then I place one of them in the third lane of three. The call must return false, and, as the header says nothing is evaluated, the output must be untouched. I pre-fill range with -1 and check that range[0] stays -1. That catches an implementation that evaluates first and validates afterwards.

Nothing else in this test file needs to change. The orbit-level code that now merges runs of joinable choices is probably worth its own tests elsewhere, but that is outside this file.